Label sheets for phone keys need to print something meaningful for every programmed key. Today a key that has no label of its own gives no printable text. The sheet should print the key's own label the way the key list shows it, which for a macro key is its macro text. When there is no such label, it should print the interface text that names the key's function, such as "Dial key". Functions that have no interface text should still print something: their enumeration word, for example "HEADSET". That way no programmed key comes out blank on the sheet.

The key label helpers can name physical positions on phones and modules. PhoneKey and ModuleKey format position names like "M1", "LED1" and "M1a". Nothing yet turns what a key does into text. A sheet printer needs two things. The first is the label the key list already shows, which InfoText(1) on CData_Key probably provides, including the macro text of a macro key. The second is a fallback that names the function.

For the fallback I map key-use values to the IDS_STR_KEY_INF_ text ids. I keep the map as a small static table of key use and text id in the anonymous namespace, next to the module constants. I could have added a switch or put a method on CData_Key. The table keeps the ids readable in one place and keeps this presentation concern out of the data class. The ids are not contiguous: 227 is skipped between TEAMLOGOUT and INTERCOM. That rules out computing the id from the enum, and the table states each pair explicitly. Later key functions have no interface text, so they are simply absent from the table.

FunctionText scans the table. On a match it loads the text through CData_UiText. If the string is empty, because the resource is missing in the current language, it breaks out. Both that case and the no-match case fall back to KeyUseToStr, which fills in the enumeration word. SheetText prefers InfoText(1) and calls FunctionText only when that label is empty. The header needs a forward declaration of CData_Key plus the two declarations. The source file needs the CData_Key and CData_UiText includes. Whoever builds label sheets still has to be switched to SheetText, and that caller needs a look.

Tests should pin down several behaviours. A key with its own label returns that label unchanged. A macro key returns its macro text. A dial key without a label returns the text of id 220. A key use outside the table, such as the headset function, returns its KeyUseToStr word. A table entry whose resource string is empty also falls back to the enumeration word and never returns an empty string.